Loading a mission is slower than it should be. Every key comparison and pattern check on every line makes a heap copy of the line or goes through Unicode case tables, even though mission lines are almost all plain ASCII. Make this faster without changing any result.

Today LoadPlane's matches lambda runs trimmed.toString().toLower() for every pattern it tries. Its key test uses QStringView::compare with Qt::CaseInsensitive. ScanSections lowers each section name, and HasPlanesLine copies and lowers the line too. I'll declare a few helpers next to MatchesPattern. MatchesLowered lowers ASCII text into a stack buffer. SameWordIgnoringCase compares against a lower-case ASCII word. LowerCased and CaseFolded take a QString by value and work in place, so text that is already lower case is returned without detaching. IsPlainAscii lets callers reuse LowerName as the folded name.

Any character at or above 0x80 must fall back to Qt, because some letters, such as the Kelvin sign, fold to ASCII ones. Tests should check that each helper agrees with toLower, toCaseFolded and compare on ASCII, mixed-case, non-ASCII, Kelvin-sign, empty and unequal-length inputs.